When no box is plugged in, the simulated card always plays the same fixed demonstration reaction. The window cannot change it, so a teacher cannot try other reaction settings on a virtual bench. The simulated card's reaction should follow settings the window can change while the program runs.

Today the header declares OuvrirPorts() and OuvrirPorts(choix, recherche). Both end in a simulated card built only from a clock, so its DemonstrationSignal keeps its own fixed rise and time constant. The caller has no way to pass settings down. The signal has to read shared settings, and OuvrirPorts is the only path from main to it. So I give both overloads a trailing std::shared_ptr<const Banc::Reglages> that defaults to empty. The header then needs acquisition/ReactionSimulee.h. A const pointer fits because the card only reads the settings, while main keeps the mutable object and hands it to the window through BrancherBanc. Putting the parameter last with a default leaves existing callers and the tests' calls with choix and recherche compiling unchanged.

An empty bench should keep today's demonstration, because StartReaction returns before reading anything when bench_ is null. The pointer must reach the simulated card on both paths: the explicit "simulation" choice and the fallback when no box answers. A real box should ignore it. Tests should check that changing the settings restarts the reaction with the new rise, and that a null bench behaves as it does now.